A learner on the web screen can pick a term up with one carry command and put it down with another. There is no single command that picks a term up, or puts it down when it is already carried, the way Space does at the desktop keyboard. Remote clients need that toggle so a lone key gives the same result.

Right now LearnerScreen::carry handles each Carry kind on its own. PickUp checks the term index against screen_.quiz.terms() and refuses out-of-range indices with a 400. The arrow kinds pass ItemKeys key codes into screen_.carryOn. MainScreen now has pickUpOrPutDown(int term), which acts like Space, and carryOn takes a Direction instead of an int key code. The Item* headers have been renamed to Term*, so my include of session/ItemKeys.h no longer matches anything. I'll drop it and pass Direction::Left/Right/Up/Down.

For the toggle I let Carry::Toggle fall through into the PickUp case. It shares the same bounds check and refusal message and only picks pickUp or pickUpOrPutDown based on c.carry. A separate case would repeat the validation, and the two could drift apart. Direction probably comes in through MainScreen.h, which I should confirm. A test should show that Toggle picks a term up, puts it down on a second call, and refuses an out-of-range index with 400.